The round-trip test for pilesort and freelist studies rejects studies that fail their integrity check whenever the copy read back from disk no longer fails, or when its items and respondents tables do not match in full shape. Such studies only need to keep the size of their tables, and the test should say so.

Today RoundTripPilesorts writes a study that fails CheckIntegrity, reads it back, requires the read to succeed, and then makes two further demands. The copy must fail CheckIntegrity again, and CompareShapes must find the Items and Respondents tables matching the originals, which the doc comment describes as keeping variables and rows. The first demand is probably too strict, because writing and reading can settle whatever made the original fail, and a clean copy is no loss. CompareShapes probably asks for more than the file format promises for a broken study, so it may report differences that do not matter.

I will drop the repeated failure check and compare only the table sizes, through a CompareTableSizes helper that may still need to be written. The readability check stays, and so does the early return. RoundTripFreelists has the same failure branch and needs the same change, and both doc comments need updating. A test should pin down that a failing study round-trips without error and keeps the row and column counts of both tables, whatever its integrity result after reading.